A number entered on the status line (row 25) misbehaves on bad input. The "Redo from start" or "Overflow" message and the repeated prompt push the status line's text around the screen. Since line ends on row 25 now stay on that row, a retry would write over the bar itself. The status line should keep its place and its text. The messages should appear just above it in the scrolling rows, and the prompt should be asked again in the same spot.

Right now enter_number handles every failed parse the same way. On overflow it ends the line and prints "Overflow", then "Redo from start", then loops and prints the prompt again at the cursor. That fit the old Screen::line_end, where ending a line on row 25 scrolled the whole screen up. line_end is changing so that a line ended on the status line stays on row 25 with the column back at 1 and nothing scrolls. After that change the messages would overwrite the status bar and the re-prompt would start at column 1, breaking the line. So before the loop I record whether the cursor is on Screen::rows, along with that row's text and the prompt column. On a failed parse in that case, the cursor goes to the start of row Screen::scroll_rows and a line_end follows, so rows 1–24 scroll up the same way as any line end on row 24, and each message is then written on the bottom scrolling row.

Next I rewrite the saved row text on row 25 and put the cursor back at the prompt column. The retry's prompt then lands where the first prompt was written, on the row as it stood before that prompt, and the old typed answer is probably covered as well. The off-status-line path stays untouched. The overflow case writes two messages, each scrolling once. report_error gets similar handling for the status line elsewhere. Tests should check four things: after bad input on row 25 the messages appear in rows 23–24, row 25 matches its first-asked text, the cursor is back at the prompt column, and nothing else shifts.